The typing window still falls back to a few fixed lines of our own when no file is named, and reads a named file with its own ad-hoc UTF-8 check. Learners should instead get real passages drawn at random, a test passage for the clerical test, and files read the way the typing texts are meant to be read.

Today the header declares typingTextOf taking only the request, plus decodedUtf8. The implementation reads the named file plainly, decodes it with its own UTF-8 check that refuses stray bytes, overlong forms, surrogates and NUL, and otherwise returns a hard-coded three-line text. The comment itself says this holds only until the typing texts' reader lands. Now that a practice-file reader and built-in passages exist, I route through them. Refusals come back as a one-line message that I tell the user before returning none. Passages need randomness, so typingTextOf takes a std::uint64_t seed. I prefer an explicit seed over seeding inside the function so that callers and benchmarks stay deterministic.

decodedUtf8 goes from the header because the file reader owns decoding now. Lines arrive as UTF-16, so I convert surrogate pairs to code points and join the lines with line feeds. The callers have to change. The drill program seeds from runtime.monotonicNow(), and the benchmark passes 0. Tests should pin down that a refused file yields none, that a file's lines come out joined by line feeds, that supplementary characters survive the conversion, and that the same seed draws the same passages.